When subtitles are burned into the picture, each file needs its own filter, and that filter also does the cropping. Today the saved conversion script (batch or shell) writes the same command line for every file, so it cannot reproduce burned-in subtitles. The script should produce the same output as a direct run.

Right now ConversionScript::AddConversion takes only the input and output paths. Every line it writes is the encoder call with the shared variables (codecs, params, advanced, additional), so a file's own picture filter is lost. The direct run is getting a per-file filter through ConversionArguments, placed after the advanced piece and before the additional arguments. The script has to put it in the same place so both paths give the same command. I'll pass the header's PictureFilter as a third parameter, defaulting to empty so existing callers keep working. When option is empty, the line stays as it is now. Otherwise the option goes in, followed by the graph as one argument, quoted with BatchQuote for batch and ShellQuote for POSIX.

A per-file graph can't go into a shared variable, which is why it has to be written inline on each line. Subtitle paths inside the graph may hold spaces, quotes or percent signs, so the quoting needs care. Tests should check that the filter lands between %AdvParams% and %AddParams% in batch, and before "$@" in shell. They should also check that an empty filter leaves the line unchanged and that awkward characters in the graph are quoted correctly.